Every lookup in the catalogue query cache builds a fresh key by gluing the encoded bound values onto the full SQL text. The SQL is long, so each hit pays for a large string copy and hashing. Lookups should stay just as correct but stop doing this per-call work.

Right now CatalogueCache::rows concatenates valuesKey(values) with sql into one QString. It then looks that up in the flat m_answers hash and, on a miss, bumps m_reads and stores m_db.rows' result. The cost comes from that concatenation. A cache hit still allocates and copies the whole SQL text, then hashes the combined string. I'll nest the cache instead: the outer hash is keyed by the sql string itself, and the inner hash is keyed only by the values key. The caller's sql is then hashed as it stands, and only the short values string is built. Reserving room for values.size() * 8 characters in the key up front saves some reallocation while building it.

The member type in the header has to become a nested QHash. Using operator[] on the outer hash inserts an empty inner map for a new question. That's harmless, since a result gets stored right after. Returning through the found iterator stays valid because nothing else changes the inner hash in between.

A test should pin down a few cases. Identical sql and values count as one read. Differing values, or differing sql with the same values, each count as separate reads. Null values stay distinct from values of other types.